The natal-chart settings window keeps its own copies of what the wheel's last drawing produced: the hot spots for the pointer hint and the map from planet-grid rows to points. The wheel has to push these into the window on every drawing, so the two can drift apart. The window should instead read them from the wheel screen when it needs them, and fall back to listing every point in order before the wheel has drawn. Its tests must follow, and a colour-dialog helper left running from one test must not answer or fail a later test's dialog.

Today the settings window holds the wheel's output as its own members. `RowPoint` and `PointRow` are filled with the identity map in the constructor, and `KartSpots` receives the strings the wheel writes. `ShowChartHint` walks `KartSpots`, and `PlnGridDrawCell` and `PlnGridClick` index `RowPoint` directly. The tests lean on this: the header-click test sets `kart->RowPoint[26] = 0` to simulate a row with no point, and the hint test assigns `kart->KartSpots`. Once the window stops owning this data, both tests lose the hook they used.

The cause is duplicated state. The wheel already keeps `KartSpots` and its own `RowPoint`/`RowCount`, and the screen service exposes spots through `p->Svc.Screens['W'].Spots`. So the window can ask at the moment it needs the data. `ShowChartHint` takes the spots from `p_.Svc.ScreenOf('W')`. The row mapping comes from the registered `WheelMouse`: while the wheel has not drawn (`DrawCount == 0`), or for a row outside 1 to 26, a row stands for itself. Grid row count follows the wheel in `FollowWheelRows`, which runs on show, after `Redraw`, and from `RefreshWindow`. I could keep the arrays and update them more carefully, but that only moves the drift elsewhere. Reading from the single owner removes it.

For the header-click test I need a drawn wheel whose row 26 lists no point. The test builds a `NatalWheel` and sets `RowPoint[r] = r` for rows 1 to 26, then zeroes row 26. It sets `DrawCount = 1` so the fallback is not taken, and registers it with `RegisterWheelMouse(*p, wheel)`. The expectation stays the same: the first click turns off every flag a row lists but leaves alone the point no row lists, which leaves the 26-character string of `'\x97'` with position 25 still `'|'`. For the hint test I point `p->Svc.Screens['W'].Spots` at a lambda capturing a local vector by reference. Pushing the Mars line onto that vector later then shows up in the next `ShowChartHint` call, which mirrors how the wheel's list changes between drawings. The lambda captures a stack vector, so it must not outlive the test. The fixture probably resets the program per test, but that is worth a look.

The colour helper `AnswerColourDialog` retries itself through `QTimer::singleShot` up to 100 times while waiting for the dialog to appear. If a test ends before its dialog shows, the pending retries carry into the next test. There they might answer that test's dialog, or reach `ASSERT_TRUE` and fail the wrong test. I capture the current `TestInfo` when the helper is first called and pass it through each retry. Each timer callback then returns at once if the running test is no longer that one. That check has to come before the form lookup and the assertion.

Other things move with this. The constructor no longer seeds the arrays. `ClearLabelOffsets` goes through `p_.Svc.ClearLabelOffsets`. The form registers its `RefreshWindow` entry and removes it in the destructor, so a refresh after the window is destroyed cannot reach a dead form. The kart screen tests change to check `wheel->KartSpots` rather than the window's copy. They also check that `RowPoint(14)` is 14 and that `FollowWheelRows` sets the grid to 15 rows.

The tests should pin down three things. A header click affects every point a row lists and leaves alone the points the wheel lists in no row. The hint reads whatever the wheel screen currently reports, with the object code after the text hidden. No stale colour answer leaks across tests.